Several test fixtures copy shipped data files (blocks, sounds, textures) into a temporary folder, and each one repeats the same read-bytes-and-write loop with its own error check. The TubeScene fixture should copy its six box block files through one shared helper for reading shipped data, so the copying and its failure reporting work the same way across the suite.

Right now the TubeScene constructor loops over the six box names. For each one it reads the .bk file from VESK_RUN_DIR with platform::ReadWholeFile into a byte vector, checks the result with EXPECT_TRUE, turns the bytes into a string and writes it under Blocks/ in folder_. The same pattern shows up in the sound fixture, the lines-and-frames fixture and a Copy helper elsewhere. All of those use ASSERT_TRUE, while this one uses EXPECT_TRUE. I am adding a Shipped helper in support/shipped_data.h that takes a path and returns the file contents as a string, so every fixture reads the file and reports a failure in one place.

In this file I include that header and cut the loop body down to a single Write call. I make the loop variable a const std::string instead of a const char*, so "Blocks/" + name + ".bk" concatenates directly. ASSERT_TRUE does not work inside a helper that returns a value, so a missing file has to be reported inside Shipped. I still need to check how it signals that and whether the failure message names the path. Nothing else in the fixture changes, and the existing scene tests still exercise these files.